When Click to Move is switched off while a card is selected, the selection is dropped from the game state, but the board keeps showing the highlighted card until something else forces a redraw. The highlight should disappear at once. Toggling with nothing selected should not redraw.

Today toggle_click_to_move takes a mutable borrow of the state. It calls cancel_drag, flips board_view.click_to_move_mode, stores the "click-to-move" setting and saves. After that it only calls sync_ui. Dropping the mode clears the selection in the view state, but nothing asks the board to repaint, so the stale highlight stays on screen. The fix is to take view_state(board_view) before the change and compare it with the state after. When they differ, call redraw_board(context, false) once the borrow is released. Comparing view states, rather than checking the selection alone, also catches anything else the toggle changes in what the board shows. It keeps the no-op case free of a picture. Redrawing on every toggle would be simpler, but the test is meant to show that switching with nothing selected produces no picture.

The test turns Click to Move on and clicks a face-up tableau top card. It asserts there is a selection, then resets board_pictures. Toggling off must clear the selection and produce exactly one picture. Toggling back on, with nothing selected, must leave the count at one.